Seasons on a Mars window never ask for a period. They always cover the window's year and the next, and the results appear in a plain stopgap list instead of the seasons window the sky tools use. I want the command to ask for a start year and a number of years first, with the number capped at a maximum. Cancelling should show nothing. The results should then open in the proper seasons list. This lets users look up Martian seasons for any stretch of years, presented the same way as elsewhere.

Today `CMarsView::showSeasons` searches from the document's own date up to the following local year. It then puts the lines into a modal `ResultListDialog`. The planet view test `ConjunctionsAndSeasonsShowTheirLists` relies on that. Its ModalDriver callback expects the first modal widget to be a `ResultListDialog` or a `CConjOpp`. It reads the list texts and closes the widget, for Mars conjunction/opposition, Mars seasons and Venus conjunction.

The new flow calls `askSeasonPeriod` first, so the first modal widget becomes the period dialog and `grabList` would fail its non-null assertion. After that, the result goes through `CSaison::showLines`, which hands back a pointer, so it is probably not run as a modal `exec()` the driver could catch at all. Patching the callback to step through two widgets would tie the test to the order of modal dialogs. I would rather drop this test together with its `ResultListDialog` and `CConjOpp` includes. The seasons behaviour can then be covered where the period dialog and `CSaison` are tested. That test also held the Mars and Venus conjunction checks, so I still need to confirm that conjunction lists are exercised elsewhere before losing them here. The screenshot tool builds a `CConjOpp` from `searchLines` directly, and that may be the natural place to look.

Points a new seasons test should pin down:
- Cancelling the period dialog shows no list.
- The search starts at January 1, 00:00, in the window's zone.
- `years` is clamped by `kSeasonMaxYears`.
- The window's own planet stays at its date, because the search runs on a separate `MARS`.
- A 2024 start over two years still yields at least four season starts.